The workshop tests have to step game time by hand around every film. When a cutscene video opens, game code pauses and resumes game time, and game time is then based on the real clock again. The fixed test steps fall out of step unless each test resyncs them at the right moment. Tests that miss a resync, or that run on a slow machine, see frames of the wrong length. Every frame the harness steps should be exactly its milliseconds of game time, whatever the machine and whether or not a video opened, so tests need no per-film bookkeeping.

Today this test file works around the time system in several places. A `Frame` helper idles 20 ms, checks whether the cutscene player shows a new video, and if so calls `FollowRealClock` so the harness's steps carry on from the real clock's reading. `FollowTheRealClock` pauses and unpauses `CTimeSystem` by hand and then follows the real clock. `FirstFramesAfterASlowLoad` wraps its `kSlowLoad` step in two of those calls. On top of that, loose `FollowRealClock` calls sit after a cutscene starts, between a quit and the reload, around the bonus chapter's film, and before the unwritable-profile check. Each one exists because opening a video pauses game time, and on resume game time is rebased on the wall clock. After that the harness's own `m_Time` no longer matches what the game believes.

The cause is in the harness, not in the tests. `CDemoGame::Step` advances `m_Time` and calls `UpdateAt`, but any pause the game makes inside the frame is measured against real time. So the real time a video spends opening, which depends on the machine, leaks into game time. Scattered resyncs only patch that after the fact. They also hide it: a test that forgets one, or resyncs in the wrong frame, gets a frame of odd length and a flaky result.

So I want `Step` itself to neutralise it. Before advancing, it pauses and resumes the time system at the harness's own reading (`PauseAt(true, m_Time)` then `PauseAt(false, m_Time)`). Any pause the game begins in that frame is then anchored to the test clock, not the wall clock. Game time goes on from where the last frame left it. `m_Time` then only ever moves by the steps' milliseconds, so `StartAtMenu` no longer needs to seed it from `GetRealTime`. `FollowRealClock` has no purpose left and goes, and `PlayRealTime` goes with it. I considered keeping `FollowRealClock` and calling it automatically whenever a video changes, which is what `Frame` does. But that still lets machine speed into game time, and it only covers the cases the harness happens to detect.

In this file that means dropping `Frame` in favour of plain `Idle(20)`, along with the `video` tracking variable in the closing-steps test. It also means dropping `FollowTheRealClock` and every bare `FollowRealClock` call, and the `core/TimeSystem.h` include, since nothing here touches the time system directly anymore. `FirstFramesAfterASlowLoad` keeps its explicit `Step(kSlowLoad)`. That step is the simulated slow load and is deliberate, so only the resyncs around it go. The other test files that called `FollowRealClock` or `PlayRealTime` need the same cleanup, and I should check for any remaining callers before removing the declarations.

There are edge cases to watch. A film begun and ended while the game sat waiting for the quit message used to need a resync before the load. With the harness anchoring each step, that should hold without one, but the reload test will show it. The frame-by-frame closing-step test replays a step and leaves it in each frame. Its recorded frame numbers must line up between the observing pass and the replay, and fixed frame lengths are what make that reliable.

The cutscene test should pin the behaviour down exactly. For each video, it steps (duration − 1) / 20 frames and expects the video still current with its position equal to those frames × 20. The next 20 ms step should move to the next video, or end the cutscene after the last. That only passes if opening a video costs no game time.